When opening a camera fails because its link is down, the caller gets 0 with no reason through the last-error text, even though the back-end's link health already knows why. The failed open should leave that reason so users can tell what went wrong.

Today CKorvane::Open returns 1 when there is no back-end. Otherwise it forwards to the back-end's Open and returns whatever that gives. Some back-ends fail and report an outcome. Others just return 0 and leave the last outcome at Ok. The link health, though, may already hold KORVANE_LINK_FAILED with a reason string. Related work in the tracking system and the ONVIF init gives those failures a reason, and that reason probably reaches this link state.

Inside the forwarded lambda, I check the result of b.Open(). If it is 0, korvane::LastOutcome() is still Ok, and b.Health().State(why) says the link has failed with a non-empty reason, I report Result::Fail(Outcome::LinkFailed, why). Otherwise I return as before. I do not overwrite a reason the back-end already reported, because that one is more specific. A failed link with an empty reason adds nothing, so I leave it alone. A test should open against an unusable address or a taken port and check that LastError holds the reason.